The self-running test target for the script host keeps the calls it receives in a list apart from the host's printed output. A test can then check which calls were made, but not when each one happened relative to the host's own lines, such as results, errors or event reports. A call that lands on the wrong script line, or arrives after an error instead of before, would still pass. The tests should check one transcript in which each call shows up in order, right before the host's line about it, so ordering mistakes are caught.

The `Script` fixture implements `ScriptTarget` and builds its host with `host(*this, out, json)`, so the host writes its text into the fixture's `out` stream. When the host invokes a method, `Invoke` builds a line from the method name and each argument: text arguments in brackets, numbers through `std::to_string`. It pushes that line onto a `calls` vector and answers with "1234" for a text result and 1 otherwise. The test `ArgumentsConvertAsTheControlsTypesAndBadLinesGiveErrors` then makes two separate checks: one on what `Run` returns and one on the whole `calls` vector.

The problem is that the two checks come apart. The vector keeps the order of the calls among themselves, and the output keeps the order of the host's lines, but nothing ties one to the other. If the host invoked `CloseCall` while handling the `PlayMessage` line, or made a call after reporting an error for that line, both checks could still pass. Because the target and the host already share one stream, the simplest fix is to let `Invoke` write its line straight into `out`, ending with "; ". The host then adds its own report, such as "Connect -> TRUE\n", after it. Each script line becomes one line of the transcript: the call as the target saw it, then the host's verdict. With this change the `calls` member is no longer used, and I drop it.

I could keep the vector and also store a position in the output with each entry. That would be more code in the test and harder to read than one expected string. Tagging entries with a counter has the same problem. Writing into the shared stream reads exactly like the behaviour I want to pin down, so I prefer it.

Some details need care. The "; " separator has to keep the call and the report apart on one line without looking like host output. Lines that fail before any call, like the unknown word `Hold`, the wrong argument count, the non-integer argument, the unterminated quote, the unknown event, `window destroy` with no window, and the bad `pump`, must show only their `error:` line with no call text in front. The new expectation checks that directly. The argument conversions stay as they are: 4294967297 is cut to 1, 65535 shows as -1 for a 16-bit parameter, -4294967294 becomes 2, and the quoting and escaping in `UnjoinCalls` give `[q"x\y] [de f]`.

Other tests in this file probably read `s.calls` too. The wait and pump tests, for example, might check which calls ran. Each of those needs a look and has to move to checking the combined output, with the call text in front of the host's line. The JSON mode matters here: `Script(false)` is used in this test, but the default is `json = true`. In that mode the host's report may be shaped differently, and the "; " prefix lands in front of whatever the host writes, so those expected strings need rewriting too. If anything other than the host reads `out` in the middle of a run, such as an `onPump` callback, it will now also see call lines, and I should check that.

The updated test should pin down the full transcript as one string. It should show the call line and then its result on the same line for every successful method, "-> 1234" for `SubscribeToVoiceMail` and "-> TRUE" for the others. Each error should appear on its own line with no call before it, all in script order. That one comparison covers the argument conversion and the ordering together. I also update the fixture's comment to say that it writes each call before the host's line on it.